Other parts of the app, such as the storage info cache, have no way to ask the operation queue whether any real work is running or waiting, as opposed to the two background scans. They need this to know when dropping or reloading cached storage state could interfere with a backup, restore or similar operation.

Today OperationQueue can report the type of the current operation and pop error text, but nothing looks at the waiting operations. A caller that wants to know whether a non-scan operation is pending would have to read getCurrentOperationType alone. That misses everything still queued, and the answer can change between separate calls. I am adding one query on the queue that takes the queue lock, checks `current` and then every entry in `operations`, and returns true as soon as one of them is not OperationScan or OperationBackupSizeScan. Holding the lock for the whole check gives a consistent snapshot.

I am also adding a free function next to the existing wrappers that forwards to theQueue(), and declaring both in the header with a comment. When `current` is null and the deque is empty, the result is false. Tests should cover an idle queue, a queue with only the two scan types, a non-scan type as the current operation, and a non-scan type waiting behind a running scan.